Stepping through a folder of 100,000 files is slow. Every step clears the file list and fills it again, even when the folder, the mode and the folder's contents have not changed. When nothing has changed since the last listing, the rows already shown should stay as they are.

Today RefreshFileList always clears ListBox1 and calls ListFolderFiles, which starts a DirectorySearch over the kept listing. The snapshot keeps the listing current from change reports, but nothing outside it can tell whether the listing moved, so the UI redoes the whole thing. Comparing the rows themselves would cost as much as relisting. Instead I'll have the snapshot count every change to its listing: a fresh read, and every Writable() call. I'll expose that count through this header as KeptFolderVersion, which only applies pending reports, and through DirectorySearch::ListingVersion. If the reports were lost, Version forgets the listing and returns 0.

Zero has to mean "unknown": a folder that isn't watched is read at every search, so it must never be treated as unchanged. On the UI side I'll record the folder, mode and version, and skip the relist only on a nonzero match. SetMode resets this record. I'll clear it before listing so that a listing that fails half-way gets redone. Tests should count FakeListBox additions to check that repeated steps add nothing, and that a change to the folder does relist.